The command-line tool takes today's date straight from the system, while the main window reads it from its own hook. The tool's idea of "today" cannot be fixed in tests. All windows and the CLI should read "today" and "now" from one shared clock that tests can pin to a moment.

Right now the CLI's main passes QDate::currentDate() into CliMain. The main window has its own static std::function Today, and its UpdateSkyWindow calls QDateTime::currentDateTimeUtc() directly. So there are several separate notions of the present, and only one of them can be overridden. I'm adding a common clock whose Today() gives the local date and whose Now() gives UTC. Fix() pins it to a moment, and an invalid moment sets the system clock going again. The window-level hook goes away. The program folder override also goes, because tests can set the portable locations through UseFileLocations instead.

In this file the CLI main only needs to include the clock header and pass its Today() to CliMain. CliMain keeps taking a date parameter, so the CLI tests can still hand it a fixed date. The fixture fixes the clock at noon of the chosen day, which probably keeps the local date stable across time zones. ResetTestHooks has to unfix it again, so that no test leaks a frozen clock into the next one.